When connecting to the GPS fails, the "Connection Failed" message in the progress window disappears at once and the map opens, so nobody can read it. The failure should stay on screen long enough to be read, at least two seconds, or until the user taps it. The map should still open afterwards, and the test should check this.

Today the progress window's close() just hides the dialog. When Perform(kConnect) fails on port -1, setStatus pushes "Connection Failed" and the dialog is hidden right away, before the map opens. The test only checks the sequence of progress texts and that the map shows, so nothing pins down how long the failure stays up. I plan to make close() wait when the last text is kConnectionFailed. It runs a local event loop until a set time since that status was shown has passed, or until a mouse press on the dialog ends the wait. A sleep would freeze painting and block the tap, so a local loop is better. The timer has to be measured from setStatus, not from close(), so I don't add time the user already had.

In the test I want to pin down the observable delay. I start a QElapsedTimer just before Perform(kConnect), record its reading inside the whenModal callback when the GpsMapWindow appears, and expect at least 2000 ms. I also keep the existing checks that the map opens and on the three progress texts.